The command-line tool cannot compare two things side by side, so users have to inspect each one separately and spot differences by hand. A "diff" subcommand is wanted, invoked by that name and listed in the top-level --help output, so users can discover it and see how differences arise.

Today main dispatches subcommands through the static map returned by Commands(). It holds entries such as convert, response and table, each pointing to a Run* function. When --help or -h is the only argument, main prints UsageText() to stdout and returns kDone. There is no diff entry, so asking for diff probably falls through to whatever unknown-command handling ParseCliOptions and the lookup do.

I'll put the new command in its own DiffCommand header, next to the other per-command headers. It provides RunDiff and a DiffUsageText() string. I'll register "diff" in the map. I'll append DiffUsageText() at the --help print site instead of editing the shared UsageText(), so the diff help stays with the command. The catch is that any other place that prints UsageText() will still leave diff out, which needs a look. Tests should check three things: "diff" resolves to RunDiff, --help output includes the diff usage text, and the existing commands still dispatch unchanged.